When "Sound On" is unchecked, or no sound device plays, the user gets no sign that a font was made or a name refused. The success chime and the refusal ding just vanish. A success or refusal nobody hears should show on the window for a moment, and then the normal font count should come back.

Today PlayCue only plays the wave when C_AllowSounds is checked, and the result of Sound->Play() is ignored. So a silent outcome leaves nothing on screen. The counter, LCD_FontTotal, is the natural place to show a word, since it is always in view. I need PlayCue to record whether the cue was actually heard. If it was not, and the cue means something (DONE for MyOK or MyChimes, ERROR for MyOhOh, REFUSED for MyDing, nothing for clicks), the word is flashed, centred in the counter's ten places. A single-shot QTimer, made on the first flash, puts the count back afterwards.

The catch is ShowFontTotal. A successful make changes the count right away and would overwrite the word. So I keep the latest count in a member, and ShowFontTotal only writes to the counter when no flash is active. The timer then restores the new count when it fires. For the test: with sound on, the caption stays the plain count. With sound off, a make shows "DONE" and later "0003 Fonts". A too-long name shows "REFUSED" along with the message box, and the count comes back afterwards.